The development content policy builder has a branch that chooses a secure socket scheme for https origins. The development origin is always plain http, so that branch is dead and suggests support that does not exist. The code should say only what actually happens.

Right now `development_policy` checks whether `origin` starts with "https:". It picks "wss" if so and "ws" otherwise. It then builds the allowed server list as the origin followed by that scheme and everything from the first colon of the origin onward. The development server's origin is plain http, so only the "ws" path ever runs. The conditional and its comment suggest https live reload is handled when nothing serves it. I plan to drop the choice, always pair the origin with "ws", and rewrite the comment to say the development origin is plain http. Keeping the branch "just in case" would leave an untested path for a setup nobody runs.

For http origins the output stays exactly the same. The origin must still contain a colon, just as before. I should confirm that every caller passes a plain http origin. A test should pin down that an origin like "http://host:port" yields "http://host:port ws://host:port" in the connect directive.